The metrics tests have two weak spots. In the refused-write test, the temporary directory is made read-only and write permission is only restored after the failing write is checked. If that check fails, the directory stays read-only and cleanup breaks. The rendering test also does not pin down how much output a projector with nothing known produces, or how a negative fractional temperature is printed. Both should be covered so regressions show up.

In the refused test, I strip the directory down to ReadOwner and ExeOwner and then check that Metrics::write fails. Write permission only comes back on the line after that QVERIFY. QVERIFY returns from the test function as soon as it fails, so a regression where the write succeeds skips the restore. The QTemporaryDir then cannot delete its contents, and the directory is probably left behind. I want the restore to run however the function exits. A qScopeGuard placed right after the permissions are lowered does that, and it also runs on the normal path. Moving the restore earlier would not help, because the write has to happen while the directory is read-only. The guard needs the QScopeGuard include. Later checks, such as the error text and the directory listing, only read the directory, so restoring write permission at scope exit instead of right after the write should not change them.

In the rendering test, the "Room\n101" projector has nothing known. Today I only check that its unknown power state is 0, so an extra or missing series for an empty projector would slip through. Counting occurrences of its escaped label prefix pins its full set: the state set, all 0, plus the counts. The expected total is 12.

I also want one sensor reading that is negative and fractional. The "Hall B" projector's sensor "2" should render as -0.25, which fixes sign and decimal formatting. I am probably assuming the fixture already supplies that value; I need to check that before relying on it.